After a logout, whether by the button or by inactivity, what the previous session typed or measured on screens 2 to 6 remains visible to the next person. That includes forms, the new-user password, tare and calibration results, timing tests and notices. Every logout should leave those screens clean.

Today logoff_user handles the user and the measured person. The per-screen state survives it: the s2 buffers, measuring mode and filters, the screen-6 form and view, the s5 notice, the unapplied tare, the calibration reference and offset, the timing tables and the card notice. Also, clear_s6_buffers only zeroes the first character of each new-user field, so the rest of a password typed in clear stays in memory. I will add a single clear_session_screens that logoff_user calls, so the button and inactivity paths share it. It reuses clear_s2_buffers and clear_s6_buffers. I will also change clear_s6_buffers to fill whole buffers, rather than scattering resets through each logout path.

Races: a scale worker reads its own copy of the form and hands results back on the GUI thread. Clearing therefore never races it. But a result handed over after the logout would reappear. The station avoids that by logging out only while no operation runs, and I should confirm that condition is actually enforced. A test should pin that after logoff every listed field is at its default, every timing-table line is a default timing_line, and the password buffer is zero throughout.